ProjectSession has become a catch-all that carries agent-pane state, file bookkeeping, chat persistence and saving all on the session object. Split those concerns into focused parts the session owns, so each is easier to reason about and test. Callers, including the app-command tests, must keep working unchanged in behaviour.

Right now the app-command tests read agent visibility through session->agentVisible() and check open files through session->files().contains(path), as if files() were the path-to-entry map itself. Once the session is split, agent visibility lives on the agent pane object, reached through agentPane().isVisible(). files() returns a file-tracking object, and the map sits behind its index(). The test assertions themselves do not change: the toggle still hides the pane, and a failed delete still leaves the file present and the tab active. Only the path to the state changes.

I could keep forwarding helpers on ProjectSession so tests compile untouched. But that keeps the wide surface I am trying to remove, so I update the call sites directly. That also covers AppCommands, which needs to connect to AgentPaneState::visibleChanged and SessionSaver::isSavingChanged instead of the session's own signals. The tests should keep pinning that toggling flips both the pane and the action text, and that a refused trash leaves the file indexed and still open.